The plugin shell tests split one story across two slots. One checks that start-up provisioning of each engine's shared folder is silent, including for a folder that fails. The next changes a shared folder and expects failure lines, but it silently relies on the state the first slot left behind. The silent case is also checked a second time inside the missing-installation-key test. I want each behaviour pinned once, and the order dependency made explicit, so the suite stays lean and honest about what it covers.

Right now startUpProvisionsSilently checks that the keys folder holds the regular key and certificate. It also checks that the second engine's "missing" folder was not created and that no "Failed to copy regular keys" text reached the message manager. Then changedFolderIsProvisionedWithFailureLines spies on messageWritten and points "second-engine" at a "still-missing" folder. That second slot only makes sense after start-up has happened with the first failing folder. As two slots it looks like two independent cases when it is really one sequence: silent at start-up, aloud afterwards.

I'll fold both into a single slot, provisionedSilentlyAtStartUpThenAloud. Its comment states the whole contract: every engine's shared folder is provisioned at start-up, a failing folder says nothing there, and a later change is provisioned with the failure reported. The start-up assertions come first, before the spy is created, so the spy sees only what the later change writes. Reordering slots or adding a fixture would hide the dependency instead of stating it.

In missingInstallationKeyStopsTheCopy there is a provision(shared.path(), false) call followed by a zero-message check. That is probably the quiet path again, and the merged slot already pins it. I'll drop it so this test only covers the missing installation key, with provision(..., true) and the failure lines that follow. The slot declarations in the private slots list must match. The merged test should still prove three things: both key files have the exact expected contents, no failure text appears before the folder is changed, and the failure lines arrive once it is.